The list test fixture paints the desktop into a back buffer that is reused and never cleared. So whatever an earlier paint or test left there shows through anything the list leaves unpainted. Each paint should start from a known grey background, so pixel checks are deterministic and can tell list content apart from empty area.

Right now Paint() locks the back buffer for the desktop and, if the lock succeeds, sends kMsgPaint straight into it. The buffer is never reset first. Any pixel the desktop and list don't draw keeps whatever was there before, from an earlier Paint() or an earlier test. Pixel checks then depend on order, and a region the list skipped can't be told apart from stale content. I want to fill the surface with a fixed colour before the desktop paints. A dedicated mid-grey (0xAD55, a Colour565) fits better than black or white, because items or the selection highlight would probably use those, and a grey makes "not painted" stand out clearly. I'll keep the colour as a named fixture constant, kBackdrop, so tests can compare against it.

For this I need the primitives header for ClearSurface. I'll also change the null-lock case to return nullptr early, so the clear never touches a null surface. Tests should assert that areas outside list items read kBackdrop, and that painting twice gives the same result.